PasswordFlows, like the other desk helpers, takes the whole DeskControls bundle even though it needs only the desk window and the padlock pictures. This ties every helper to every control. It also makes each helper hard to build or test on its own. Each helper should depend only on the window and the desk pieces it actually uses.

Today PasswordFlows holds a DeskControls reference. It uses c_.window as the owner of the progress window, and it has a private showLocked that toggles c_.lockedIcon and c_.unlockedIcon directly. Those are its only uses of the bundle. So the header drags in the whole control set just to reach one window and two labels. The same pattern runs through SmallTools, BackupMenu, SearchActions and MonthList, and I want them all to take narrow dependencies together.

I'll give the constructor the window and a SkinBand, which owns the padlock pictures and offers showProtection(bool). The icon logic then lives beside the skin, and showLocked disappears. I could pass the two QLabels instead, but that would spread knowledge of the skin's widgets into each helper. ProgressWindow now gets &window, both at construction and in setOwner.

Every call site has to map the same way: false shows the open padlock, true the closed one. That covers the failed-encrypt path, the wrong-old-password path, the failed-set path, the empty-new-password path, both success paths and the set-up icon. The desk set-up code that builds PasswordFlows needs updating too. A test should check that each outcome shows the right padlock.